The MacBinary conversion commands take only a flat list of files. Given a folder of MacBinary files, possibly with subfolders, I have to list every file by hand, and files with the same name in different subfolders land on the same output name. I want a recursive mode, used together with an output folder, that walks each folder operand the way scan -r walks it. It should mirror the subfolder layout below the output folder, leave out links and files that are not MacBinary, and end with a summary that counts what was skipped. The global --force should also work here.

Today `RunConversion` loops over `options.Operands` and hands each one to `ConvertOne`. The output path comes from `BatchOutput`, which keeps only the filename, drops ".bin" if asked, and puts it under `OutputDir`. Only files are meant as operands. There is no way to descend into a folder, and a summary appears only when there is more than one operand, counted as operands total and failed. Overwrite protection is `!options.Force`, so the global --force is ignored by these commands, even though its help text now promises to replace an existing output.

I don't want a second tree walker. Scan already had one, and it is being moved into the shared `WalkOperand` in TreeWalk.h. That walker opens folders relative to their parent, does not follow links, and yields entries with a kind, path, relative path and reason. Reusing it means conversion -r and scan -r agree on what "everything below" means. I pass `TWalkRules{true, StatFile(options.OutputDir)}`. Handing it the output folder's identity probably lets the walk keep clear of the output folder when that folder sits inside an operand. I should confirm this in TreeWalk.h.

For each entry I decide three things. Links are counted as skipped. So is a file found below a folder that `CliReadsMacFile` does not accept as a Mac file; for the data-fork command, the `shortfall == TOutputPart::DataFork` argument goes along to it. A file named directly as an operand is not filtered, so a wrong file still fails loudly. Not-regular or unreadable entries are reported with their reason and count as failures. Each real file goes into `CliOutputFolder(OutputDir, Relative.parent_path())`, which creates the mirrored folders one level at a time. It refuses a path part that exists as a link or as a non-folder. I wrap that call in `CliGuarded`, so one bad folder fails that file and not the whole run. Mirroring is what keeps a/x.bin and b/x.bin from colliding. `TRunOutputs::WrittenBefore` still catches any remaining collision within a run.

To share the bookkeeping between the flat path and the walk, I move the per-file body into a `convertOne` lambda and add a `failedOne` helper. Both keep the `total` and `failed` counts in step, and both set `status`. An operand that `WalkOperand` cannot find counts as one failure. `-r` without `-o` is a usage error with its own message, checked before the existing operand-count check. Otherwise the two-operand form would complain about something else. `BatchOutput` now returns an empty path when the operand's filename is empty, which can happen with a trailing separator. The summary moves to `CliBatchSummary`, which takes skipped into account and appends a skipped clause only when there is something to report. It is printed when the total is above one, or always under -r, since a walk's size isn't known in advance.

Other changes go with this. The local `-f` comes from the shared `AddForceFlag`. The refuse-existing argument to `ConvertOne` becomes `!options.Force && !context.Force`. The new `RecursiveNeedsDir` and `BatchSkipped` texts need both languages. Scan's walker is replaced by the shared one. The -r help should say that links are not followed and that non-MacBinary files are left out.

Tests should pin these down:
- -r without -o exits with the usage code.
- Nested folders are reproduced under DIR.
- Same-named files in sibling folders both convert.
- A link and a stray text file below a folder are counted as skipped, not failed.
- A non-MacBinary file named directly still fails.
- A missing operand is one failure.
- A file blocking a mirrored folder name fails only the files under it.
- The global --force replaces an existing output.
- The summary's converted count is total minus failed minus skipped.